Generated image descriptors currently travel inside the JSON config as an "fd" member on image entries and plan commands. Every consumer has to pull the number out, close it by hand and strip the member again, and a missed close or strip leaks a descriptor or a stray field. The descriptors should be owned outside the document and released automatically. The signing step should report success as a plain yes/no.

Today release_sign_images generates every "image" command, checking for a negative int. It then walks config.doc["images"], looking for entries that carry an "fd" member and have format "fip". It casts that number back to an int, writes it to the output, calls close() itself and removes the member. It returns 0 or -1. The document is doing two jobs at once: describing images and holding live resources. That is why unistd.h is here at all. Since generated images now live in config.store, owned through a unique descriptor with their size, I look each one up by its index in the images array instead of scanning for "fd". I pass image->fd.get() to write_output and call config.store.drop(i) so the descriptor is released by its owner, not by a manual close.

release_generate_image now reports bool, so the return type and the failure check both become bool. I'm keeping the existing behaviour where a failed write still drops the image and the loop carries on, and only the final result turns false. unistd.h can go. A test should check two things: that only fip entries that were actually generated get written, and that their store entries are gone afterwards. Callers still comparing the result with 0 or -1 need a look.